At start-up, leftover temporary files from interrupted file replacements are swept away. Any hidden file whose name contains ".ormelis-" followed by more than eight lower-case letters or digits counts as one of them. A user's own file can look like that, for example "~/Documents/.budget.ormelis-202401011", and the sweep would then delete it. The names we create should carry something that only we produce, and the recogniser should accept only those. That way a user's file of the same look is never taken for ours and removed.

Today `est_nom_provisoire` accepts a name that starts with a dot and contains `marque_provisoire` at position 2 or later, counting from the last occurrence. Whatever follows the mark must be longer than eight characters and all lower-case letters or digits. The generator writes eight random characters and then an atomic counter. Nothing in such a name is out of a user's reach, so anything of that shape is treated as ours. Files like ".budget.ormelis-202401011" or ".registre.json.ormelis-k3j9x2qa0" both pass. The cleanup in `supprimer_provisoires_abandonnes` trusts that answer, which is the real problem.

Tightening the pattern, with a fixed length or more random characters, would only make a collision less likely, never impossible. Instead I end each name with a check computed from everything before it. That is sixteen hex digits of the SHA-256 of the dot, the target name, the mark, twelve random characters and a hyphen. A user's file has no reason to carry a matching digest, and the check needs no stored state. Building the name belongs in one place, a new `nom_provisoire(nom_cible)`. `remplacer_fichier` probably needs to use it, and the counter can go, since O_EXCL with a fresh random part already handles clashes. The header comments for the mark and the sweep should say that the check is what proves a name ours.

As for edge cases, the target name is cut so that the whole result stays within `NOM_MAX`. The recogniser needs at least one character of target name and finds the mark by its fixed distance from the end, not by `rfind`. That way a target like "a.ormelis-b" still round-trips. It verifies the mark, the hyphen, that the random part is lower-case letters and digits, and finally the digest.

The test should pin down several things. For "registre.json" the length must be exactly 14 + 9 + 12 + 1 + 16, with the expected prefix. Changing one check digit, one random character or one target character must each be rejected. So must dropping the leading dot or appending a character. The old hand-written names must now be refused. The user-looking ".budget" names must be refused as well. A name generated from "a.ormelis-b" must be accepted, and two calls must give different names.